The motion emulator counts an underrun whenever a segment with a nonzero programmed end velocity has to brake because no next segment is ready. It does this even when what follows the segment is a wait: a programmed stop the host deliberately queued. A line followed by a wait therefore bumps the underrun counter although the card holds everything it needs. It should count an underrun only when the FIFO has genuinely run dry. A programmed wait, or entries the look-ahead cannot reach yet, should still stop the motion but not count as an underrun. Otherwise the counter misreports host starvation.

Today `next_segment_queued` looks at the FIFO entries after the running one, up to `kLookAhead + 1`. It skips `kPasses` entries and returns true only on a `kSegment`. Every other case returns false. That covers a wait entry, an empty queue, and a look-ahead window made only of pass-through entries with more entries behind it. In `step_path` the single boolean `next` then drives two things: the velocity profile (whether the segment may carry its end velocity into a successor) and the underrun accounting (`count_underrun` when braking must start, or when the segment ends with `a <= 0`, while `ve_programmed > 0`). Because both read the same boolean, a programmed stop looks exactly like starvation.

The fix is to let the check report three outcomes instead of two: a segment follows, a wait follows, or nothing has arrived. Motion keeps using "a segment follows" to decide whether to carry speed through. For a wait it still brakes to a stop, which is correct because a programmed stop must stop. Only the underrun counting moves to the narrower "nothing" case. I prefer this to adding a separate look-up for waits at the call sites, because one scan of the queue already knows why it stopped looking. Splitting the answer there keeps the two uses consistent.

The edge case is the end of the scan. If the loop runs out because the window ended but `q` holds more entries, then the FIFO is not empty. It is only full of pass-through entries up to the look-ahead. That is not starvation, so I classify it with the wait case: still no carry-through, but no underrun. Only when the window reaches the actual end of the queue is it "nothing". Both `count_underrun` call sites, the braking-onset check and the end-of-segment check, must switch from `!next` to the starved condition, and the braking-onset check's comment should say a following wait is a programmed stop.

The test should extend the existing underrun scenario. After the earlier underruns, I queue a line to 40000 followed by a wait, then settle. The count must stay at 2, and the position must reach 40000, so the stop still happens exactly at the segment end.